There is no keyboard way to move between the reading wizard and the photo panel in the frame window. Someone who works without a mouse can reach the wizard's controls, but not the photo panel next to it. Once they are in the panel, they cannot get back to where they were in the wizard. Other desktop programs move between their panes with F6, and this window should do the same. F6 should take the keyboard into the panel when it is showing. Pressed again, it should bring the keyboard back to the wizard, to the control that last had it.

At the moment the frame window builds the palm panel as a dock beside the MDI area and wires its signals. Nothing in the frame lets the keyboard cross from the wizard's subwindow into the dock or back. Tab order stays within each window, so the panel probably can't be reached at all without a mouse. I'll add an F6 QShortcut owned by the frame, which should make it fire wherever focus sits inside the window, and connect it to a new switchPane slot.

The slot needs to know which pane currently holds focus. If the panel is visible and the focus widget is not inside it, the panel gets the keyboard. I'd rather not reach into the panel's internals from the frame, because the panel now builds its photo page lazily and m_view may be null. So the panel gets its own takeKeyboard. It focuses the view when there is a photo and the view exists, and otherwise the open button on the invitation page. Otherwise focus goes to the wizard. If there is no wizard subwindow, the slot does nothing. If there is one, I make it the active subwindow and restore the wizard's own focusWidget, so the user lands back where they left off. That widget may have been hidden since, for example after a page change, and in that case I fall back to focusing the wizard itself.

Some edge cases. When the panel is hidden or floating-closed, F6 should simply return to the wizard rather than try to focus an invisible widget. When there is no wizard, pressing F6 while in the panel leaves focus where it is. Separately, openWizard now hands the panel to the wizard through setPalmPanel so the wizard can read photos for saving. A test should check that F6 first puts focus on the panel's open button with no photo, and on the view once a photo is open. It should also check that a second F6 restores the exact wizard control that had focus.